Pages meant to appear upside down, such as reverse-orientation pages, come out of the PDF writer unturned, so viewers show them and printers print them the wrong way up. Each such page should carry a half-turn display rotation in the PDF output, while every other page stays upright.

Right now end_page writes a page dictionary with /Type, /Parent, /MediaBox, /Contents and /Resources, and nothing in it records orientation. A reverse-orientation page therefore appears in the same direction as a normal one. Rather than transforming the content stream, which would touch every drawing path as well as text origins and clipping, I will tag the page so the viewer turns it. I keep a page_turned_ flag on pdf_out with a setter, and when the flag is set end_page emits "/Rotate 180" between /Contents and /Resources.

The risky part is the flag leaking onto later pages. StartPage and ClearPage both reset the content, so both also reset page_turned_ to false. That matches the header's "pages start unturned". Callers that produce reversed pages still need to call the setter; they need a look. A test should check that a turned page gets /Rotate 180, that the next page does not, and that ClearPage drops the flag.